The core database and the extension database are saved one after the other, so one can be written while the other fails. In that case the next start-up finds a core file without a usable extension file and rescans the drive. Running out of memory is also not handled. The two files should be saved as a pair, so that no failure, crash or lack of memory leaves them mismatched. An out-of-memory condition should be reported the way the index's heap reports it, and in that case nothing should be written.

Today SaveCoreDatabase builds and writes the core file in one step and shows an empty message box on any failure. Its callers then call SaveExtensionDatabase separately. If the extension write fails after the core file has landed, the next start-up reports "读扩展名文件失败" and rescans. The encoder also takes memory from std::vector, for example the `path` list in the rooted-directory walk and the returned DirectoryPositions, so running out of memory there is not told the way the index's heap tells it. My plan is to split encoding from writing. EncodeCoreDatabase appends the file's bytes to a ByteWriter whose buffer comes from the index's heap. ShowCoreSaveFailure keeps the empty-box message available on its own. The extension side gets EncodeExtensionDatabase and ShowExtensionSaveFailure to match. A pair-level SaveDatabases can then build both images before writing either, and report failures in each file's own way. This is better than reordering the two writes, because reordering still leaves a window between them. The header only needs a forward declaration of ByteWriter.

The heap-backed rooted walk needs a fixed path buffer with room for kMaxDirectoryDepth + 1 entries, so that a circle still stops there. LoadCoreDatabase's comment should say that its file bytes and tables come from the heap too. Tests should use a failing heap to check that nothing is written and "申请内存失败:%d" is shown. They should also check that a failed extension write leaves no unmatched core file behind.